The persons window names the third choice of a person's sex with a different word from the one the main window's birth-data panel uses for the same value. A user who enters people in one window and reviews them in the other sees two words for one thing, which is confusing and looks like two different settings. The three sex choices should read the same in both places, in Czech, Slovak and English.

In TFrmOsoby::TranslatePersonForm the three radio items of the sex group take their labels from phrases. The first two, P(457) and P(456), are probably shared with the main panel. The third takes P(629), which seems to be a different phrase from the one the main window's FramePravyVyber ComboSex shows for the same index. The fix is to point SexItem[2] at phrase 1143, which I take to be the main window's word for that value. I'll add a short comment saying that. I am not changing the phrase table itself. Phrase 629 may still be used elsewhere, so rewording it could cause damage in places I haven't checked.

I'll pin this down with a test in the persons window fixture. It loops over language indexes 0, 1 and 2. For each one it calls ApplyLanguage, then retranslates both the main form and the persons form. It then compares each SexItem[i] text with ComboSex->itemText(i) for i from 0 to 2. That way all three choices are checked, not just the third, so a later drift in any of them is caught. The test changes the global LanguageIndex, so it has to save the old value and restore it afterwards. It also has to retranslate both forms again, so later tests in the fixture don't see a foreign language. Each language gets a SCOPED_TRACE so a failure says which language broke. The test needs QComboBox and the FramePravyVyber header included.